The tunsnip core only prints what happened to an input and returns nothing. A batch runner that takes apart many .AY files side by side can't tell whether a run finished, got a bad name, or met a file that isn't .AY or isn't a Z80-emulation .AY. It also can't learn how many songs and blocks were found. Callers need that result and those counts so each input can be reported on its own.

Right now RunTunsnip returns void. It bails out silently after PrintUsage when the single argument is missing or lacks a usable dot, and it returns when LoadAyFile gives false. So a caller sees only the console text and the exit status from io::FinishRun. That status can't separate "not an AY file" from "wrong file type" from a normal finish. I'll have RunTunsnip return an outcome enum: usage, not-AY, not-emul, or done. LoadAyFile now reports which rejection it hit, so the run switches over that result instead of testing a bool. Listing every case with no default lets the compiler warn if a new load result appears later.

For counts, I'll fill a caller-owned struct with songs (LastSongIndex + 1) and the sum of BlockCount over Songs(). I fill it right after a successful load, before any ini or block writing. Then a batch record still gets the counts if a later write ends the run by throwing RunEnded, because the struct lives in the caller's scope. The song loop reuses loaded.songs rather than keeping a separate local.

The two existing callers, main and the fuzz target, have to construct a LoadedTune and pass it. Tests should check that each outcome comes back for a bad name, wrong magic, wrong file type and a good file. They should also check that songs and blocks match the header for a loaded tune and stay zero when loading is rejected.